Screen scripts have no way to start an outside program. DISPLAY on a name that is not a project screen only logs a warning. Scripts need EXECUTE, which starts a program and returns at once, and MODALEXECUTE, which waits for the program to end. While MODALEXECUTE waits, the screens must keep drawing and keep running. DISPLAY on a non-screen name should start that program, the same as EXECUTE.

Today Display looks the name up with FindForm. If no form has that name, it asks the run-time's openScreen hook to build the project screen. If that hook is missing or returns false, it logs "DISPLAY: the project has no screen" and returns. Scripts cannot launch programs at all. I want that fallback to start the name as a program instead. So I am declaring Execute and ModalExecute next to Display in this header, and I am updating Display's comment to say that any other name is run as EXECUTE. Both commands also need to be registered in AddScreenCommands under their script names.

Execute calls StartProgram without a shell and only logs a failure. ModalExecute cannot block the UI thread in a plain wait, because the screens and their objects must keep running. I will use WaitProgram with a callback that calls processEvents and a 10 ms poll, then log the exit code. The test I am adding covers the openScreen path. Tests for launching a program probably need care so that they do not spawn anything real.